The fee generation screen cannot be opened from the application shell, because nothing registers "frmFeeGen" with the screen registry, so menu entries or commands naming it lead nowhere. Users need to reach fee generation like the other fee screens, and that screen must be able to trigger further shell commands.

Right now registerFeeScreens adds factories for the fee adjustment, fee structure and sibling discount screens and calls registerReceiptScreens. No "frmFeeGen" entry is registered, so an open request by that name has no factory to resolve it. I want to register a factory under that key, following the pattern the other registrations already use, so fee generation opens through the same ScreenRegistry path.

The other screens only take c.app. Fee generation also needs to start follow-up actions in the shell, probably things like opening related screens or running generation steps. So I hand it a callback instead of making it depend on ScreenHost directly. The factory copies c.host into the lambda by pointer value, since the ScreenContext is probably not alive when the callback runs. The callback checks for a null host and only then calls runCommand.

A test should confirm that opening "frmFeeGen" produces the screen, and that invoking the callback forwards the command name to the host, or does nothing when the host is null.